When the program folder cannot hold a log folder (for example it is read-only, or a plain file sits where the log folder goes), startup fails because setting up the run's log folder throws. The program should keep running without a log folder, say so once on standard error, and write the held error lines once a folder can be made later. Separately, a CR or LF inside an error's text should not be able to start a second, forged line in the error log.

Today InitLogFolder calls the throwing form of fs::create_directories for the run folder, so any failure aborts startup. I'm switching to the error_code form and then checking is_directory. The is_directory check catches the case where nothing reports an error but the path still isn't a folder. On failure I print a single line to stderr, remove lzNet.corvanalog, and return with strLogDir left empty. Early error lines are already held in a bounded buffer until strLogDir is set, so they stay in memory, and the next successful InitLogFolder writes them out. I choose this over failing hard because logging should never stop the run. The header comments for strLogDir and InitLogFolder need to say this.

FormatErrorLine replaces CR and LF with a blank in the description, procedure and module, so one error is always exactly one line. Tests should cover several things. One is the exact output when a description contains an embedded "\r\nErrMsg:" and the procedure and module contain breaks. Another is the folder failure: no throw, empty strLogDir, one stderr line naming the run path, and the held line written after a later successful init. The last is a whole run in a read-only folder that goes through to JE_EndEngine.